Calling generate_proxy with use_sdf=False still fails with NotImplementedError ("the voxel path (use_sdf=False) is not built yet"). That leaves users with only the signed-distance route, even for meshes where a plain voxel proxy would serve. The voxel route should work. It should place its grid around the input exactly as the distance route does, including when there are no positions or some are NaN. It should also refuse oversized grids with a clean memory error instead of letting Linux kill the process later. Both routes should then give proxies on the same footing.

Today build_distance_volume does three things inline before it allocates anything. First it takes a bounding box over every position, using fmin and fmax so that NaN coordinates are skipped. Next it calls plan_grid on hi - lo with the margin it derives from close and band. Last it shifts the origin margin cells below the box minimum, falling back to 0.0 on any axis where the minimum is not finite, which is the empty-input case. After the grid exists, it multiplies nx, ny and nz with checked_product, throws std::bad_alloc on overflow, and calls require_available_memory with the cell count times kVolumePeakBytesPerCell. The binding short-circuits use_sdf=False before any of this runs, so none of it has a second caller yet.

The voxel path I am about to wire up needs the same grid placement and the same up-front memory guard. I could copy those blocks into the voxel code, but then the two routes could drift. The empty-box fallback and the NaN handling are easy to get subtly wrong twice. I want a mesh voxelised either way to land on the same lattice. So I'm pulling the bounding-box-plus-origin logic into plan_grid_around(positions, resolution, margin) and declaring it next to plan_grid. The overflow-checked memory requirement goes into require_grid_memory(grid, bytes_per_cell). That one returns the cell count, so the caller still has it for sizing its arrays. Each route passes its own bytes-per-cell figure, because the voxel path's peak per cell will probably differ from kVolumePeakBytesPerCell.

Inside build_distance_volume, the margin computation stays where it is, because it depends on close and band and is specific to the distance route. The grid then becomes a const result of plan_grid_around, and cells comes from require_grid_memory. half_diagonal, band_cells and band_world are computed exactly as before, so the distance route's output should not change. I'm also widening the comment about finite positions from "cell centre" to "cell position", since the helper no longer knows how its caller samples cells.

On edge cases: with no positions, lo stays at +infinity and hi at -infinity. hi - lo is then -infinity, and plan_grid already has to cope with that today. Only the origin override keeps things finite, and that override moves into the helper unchanged. If nx*ny*nz overflows, checked_product fails and the helper throws std::bad_alloc. Otherwise saturating_mul caps the byte count before the availability check.

Something I still need to look at is where require_grid_memory is declared. It calls require_available_memory, which is defined further down this file, so a prior declaration must exist, probably in a header. The voxel code also needs to see require_grid_memory. The binding's check_available guard and its call must go. The new fill_exterior flood fill seeds at cell (0, 0, 0), so the voxel route has to pick a margin that keeps that corner clear of the surface.

Tests should pin down several things. generate_proxy with use_sdf=False no longer raises NotImplementedError. The distance route returns the same result as before for a fixed mesh. Empty input gives a finite origin. Positions containing NaN give the same grid as the clean subset of those positions. An absurd resolution surfaces as a memory error rather than an abort. A voxel and a distance proxy built from the same mesh and margin should also share origin, cell size and dimensions.